Searching a table whose lines mostly need the exact reader's own rules, such as codes with leading blanks or quotes, wastes time: every buffer is still indexed even though the index lets no line be skipped. The reader should stop paying for the index while it does not help, take it up again once common lines return, and always find the same records.

The reader probably indexes each buffer into lineIndex_ as it fills, and skipLinesThatCannotMatch then walks the listed line ends. On a stretch of unusual lines it stops at once and hands every line to the exact reader, so the marking and listing are pure cost. I will keep a tally per buffer of lines passed over against lines handed over. When the filter fares badly, indexing_ goes off and pausedBuffers_ counts down a run of buffers read without the index, after which indexing is tried again. Disabling it for good would lose a table that turns common partway through. Since the index may now lag the buffer, indexed() is true only when indexing_ is set and the index covers exactly end_ bytes. Otherwise quotes and line ends are searched for.

I will put the indexing itself in one place, indexBuffer(). LineIndex's own change lists line ends lazily, so an unused index costs only the marking. A test should pin down a long unusual stretch followed by common lines with a few matches. It should agree with the every-record path at both a small and a large read size, so buffer edges fall in different places.